The command-line tool has no way to report its version. With --output-dir, files of the same name from different folders collide in the output folder. Errors that are not misuse of the command line are still reported like usage errors, with exit code 2. A --version option is wanted, along with a --keep-tree option that keeps each file's folders below the output directory.

Today the arguments struct in the cli header carries only help, info, paths and the job switches. There is one exception type, usage_error, and it means exit 2 with a hint to read --help. The main program now has to stop on things like three failed password confirmations. Those are not misuse, so reusing usage_error would print a misleading hint and return the wrong code. I am adding a separate input_error, documented as exit 1 with no hint. Beside help I am adding a version flag, and an extern version_text to match help_text.

For --keep-tree I am adding a keep_tree flag. The help text says it applies with --output-dir. The parser still needs a look to decide whether keep_tree without --output-dir is refused or ignored. Tests should cover the following:
- --version prints the version text.
- --keep-tree places "a/x/readme.txt" under "DIR/a/x/".
- A password confirmation that fails every try exits 1 with no usage hint.